Background work all goes through one process-wide pool, reached as a global singleton. Tests and the app cannot give that work a pool of its own, and it cannot be swapped or drained per context. Callers such as the timeline symbol warm-up should use the application's current pool set instead.

Today prepareTimelineSymbols hands the theme-glyph parsing to WorkerPool::shared(), wrapped in handover::carry. Every other background user also uses WorkerPool::shared(), as do the tests that wait on it with waitForDone or activeThreadCount: telemetry feed, row bands, encrypted events, library model and controller, LUT parsing, folder dates. The niceness constant also lives on WorkerPool, and OrderedFileWriter uses it. Because the pool is one hard-wired global, nothing can scope or replace it.

I am moving every caller to AppPools::current().general() and the niceness to AppPools::kNiceness, and swapping the include. I am not threading a pool through each constructor, because that would touch far more signatures for the same result. For this file, only the include and the start call change; the carry wrapper and the symbol list stay as they are. A test should pin down that after waiting on the general pool, a first timeline paint finds the symbols already cached and parses none again.